The language tests keep their helpers private to one test file. These are the French-for-one-test guard, the access-key reader, the clash finder and the menu-caption collector. Other tests now need the same checks: the question editor test and the classroom review test both switch to French and check captions and access keys. The helpers should be shared, so every window's language switch is tested the same way without copying code.

This file defines InFrench, accessKey, clashes and menuCaptions in an anonymous namespace. InFrench applies French and processes events when it is built, then goes back to English when destroyed. accessKey returns the lowered character after a single '&' and skips '&&'. clashes reports pairs of captions whose keys collide. menuCaptions collects action texts and skips separators. The question editor tests are about to check French menu captions for clashes, and the classroom tests are about to check the review window in French. An anonymous namespace keeps these helpers out of reach of both, and copying them would let the copies drift apart. So I am moving them unchanged into a shared support header, support/languagecheck.h, next to support/gamefixture.h, and including it here and in the other test files.

What needs care is the move itself. The header has to bring in QApplication, QAction, QMap and the language header. Because it will be included into several test sources, its free functions have to be inline, or the link will fail on duplicate definitions. InFrench must still restore English in its destructor, so a failed EXPECT inside its scope never leaves the next test running in French. The existing Language tests should pass unchanged; that is the proof the helpers behave as they did before.